When a queue run is cancelled or cannot start, the records it never reached keep data from an earlier run or from their template, so pages may take that data for a real answer. Records that were not run should be clearly marked and counted, so the failure message can tell "not read" apart from "failed".

Today RunCommandQueue returns the count of failed records, and records that were never run are only folded into that number. This covers records skipped after a cancel, and all records when there is no driver or a run is already under way. Their fields stay as they were, so a page reading them later sees leftover data with no error flag. The cause is that nothing touches a record the run did not reach. I mark each such record with errorFlag set and an empty errorText. The empty text tells it apart from a real device error, which carries text. I also keep m_notRun, read through NotRunCount(), so callers such as ReadAll can split the count in the failure box.

I considered changing the return value instead, but existing callers rely on "failed" including the unrun records, so a separate accessor is less intrusive. Both exit paths need the marking: the early return and the tail after the loop, which covers sorted from executed onward. Tests should pin down that after a cancel the first record keeps its real error text while the rest are flagged with empty text and NotRunCount is 4. With no driver, every record should be flagged and the count should be 3. Callers showing the failure box also need adjusting.